The evaluation code takes std::stop_token for cancellation everywhere, in its public Evaluate and EvaluateRoll entry points and in the internal helpers. That ties the library to a standard-library feature that not every toolchain we build with provides. We want cancellation to go through the project's own stop token instead, with behaviour unchanged.

Right now the Asker in this file stores a std::stop_token by value, and both its constructor and the free function Answer take a const std::stop_token reference. Answer is reached from Evaluate and passes the token on through the keep, sum and chain helpers. Every one of those signatures names std::stop_token, and every header includes <stop_token>. So I can't swap the token type in one place. The whole chain has to move together to dice::StopToken from dice/value/stop.h, or the calls between files will fail to compile. A global alias through a using-declaration is a possible shortcut, but spelling out dice::StopToken makes the dependency visible.

Edge cases: Asker keeps its copy by value while HighestKeep holds a const reference. So the new type needs to be copyable and default-constructible, because Evaluate's `stop = {}` relies on that. A stop_possible or stop_requested style query probably has to keep working where m_stop is checked, and that still needs a look. Tests should pin down that a default token never stops anything, and that a requested stop still ends a long Answer.